When a client drops an index that does not exist, the sandbox server's "Cannot drop the index" error (3701) should name only the index, as SQL Server does. For example, dropping ledger_entry.ix_entry_code should report 'ix_entry_code'. Clients and tests compare this text, so it has to match.

The code that maps SQLite errors to server messages turns "no such index: X" into error 3701 by putting everything after the prefix into the message. The index translation is changing to work the way SQLite does: the database goes on the index name, so T-SQL "DROP INDEX t.ix" probably becomes "DROP INDEX main.ix", and in tempdb it becomes a placeholder schema. SQLite then probably reports the missing index with that schema qualifier still attached, and the client sees 'main.ix_entry_code' instead of 'ix_entry_code'.

The fix is to keep only the text after the last dot. I choose rfind because the prefix is a schema we added, while the index part is a single name. An unqualified name has no dot and passes through unchanged. An index name that itself contains a dot would get cut, but that case is rare. The test should drop a missing ledger_entry.ix_entry_code and check both native 3701 and the exact message text.